The font dialog tests lean on fixture helpers of their own: a private way to set the font, a raw pointer to the record, and a check that "only the record is held". They also fake flattened sequence data by copying a hand-written struct into a handle, and they drop the record by nulling a pointer. So they do not follow the real instance lifecycle or the real flat layout. Two things have no coverage at all. One is what happens when the buffer for a chosen name cannot be allocated; the record must stay as it was. The other is choosing a font by name from the command-line runner, whose error for an unknown family should point users to `marrowtick fonts`.

Right now the tests set the starting font with the fixture's `set_font(name, bool)` and read the record through `record()`. Each one ends with `ExpectOnlyTheRecordHeld`, so the test passes as long as the record's handle is the one allocation still alive. Two tests build state by hand. The "no record" case writes `nullptr` into `out_data().sequence_data`. The flat-data case memcpy's a `FlatSeqData{1, "DejaVu Serif", 0}` into a handle it creates and destroys itself. Both skip the host's real paths. The nulled pointer orphans a record that the final check then has to excuse. The hand-built struct is only a guess at what flattening produces, and it can drift from the real layout without any test noticing.

I want the tests to go through the same entry points the shared setup code uses. That means `SetName(host, name, use_default)` and `Record(host)`, which probably come with the newly included `FontChoice.h`. It also means host operations for the lifecycle: `destroy_instance()` for the no-record case and `flatten()` for the flat case. With those in place, the flat test can compare the sequence handle byte for byte against `Block("Arial", 1)`, and also check its size. That pins the expected bytes to one description of the format, not to a local struct. And since the instance is torn down properly, the strict `ExpectBalanced` can replace the looser "only the record held" check everywhere. That includes the fault sweep, whose count of 16 swept calls should stay the same. I could keep the fixture helpers and just fix the two hand-built cases. But then the record layout would be known in two places, which is the drift I am trying to get rid of.

Allocation failure is the gap in behaviour. When the user picks a family, the plug-in needs a new buffer for the name. If that buffer cannot be had, the old name and `use_default` must survive untouched, and the call should return `PF_Err_OUT_OF_MEMORY`. The rerender flag should still be raised, with no message flagged. `ArrayHeap.h` probably offers a way to fail the next array allocation (`standin::array_heap::fail(1)`) and then clear the faults. I start from "DejaVu Sans" with `use_default` at 0 and press OK on entry 0, which would otherwise switch to the default and set `use_default` to 1. That way the test shows both fields stayed put. A second OK after clearing the faults proves the record is still usable, and `ExpectBalanced` proves nothing leaked on the failure path. If the plug-in currently frees the old name before allocating the new one, or sets `use_default` first, this test will catch it. The plug-in code still needs a look for that ordering.

The runner needs a way to choose a font without a person at the dialog. Given a family name, it should pick that entry. The word "default" should map to the default entry, so the font becomes "Arial" and `use_default` becomes 1. An unknown name should leave the font unchanged and return a message. That message quotes the name with control characters escaped, so "No\nSuch" prints as `No\nSuch`, with a backslash and an `n` in place of the newline. It then tells the user to run `marrowtick fonts` to list the families. An empty string means success. I still need to check that the lookup's case handling matches the preselection behaviour, which already treats "DEJAVU serif" as "DejaVu Serif".

Beyond the test, the helpers and host operations have to exist in the shared test support. That means `SetName`, `Record`, `Block`, `Bytes`, `destroy_instance` and `flatten`, plus the array heap fault hooks and `runner::choose_font`. The plug-in's name assignment also has to allocate before it commits anything. The fixture's old helpers can probably go once nothing calls them.

The tests should pin down four things. Flat data is never treated as a record, and the flattened bytes stay unchanged. A missing record gives "Font error." with the damaged-struct error, while Cancel asks nothing of the record. A failed name allocation leaves the record exactly as it was. Runner selection by name, by "default" and by an unknown name behaves as described above. Every test should end balanced.